The token encoder should get its speed from SIMD compares (SSE2) where the processor has them, and fall back to plain code where it does not. Both paths must produce exactly the reference encoder's tokens. Today there is only one search path, and on an SSE2 machine the fallback code would never run, so nothing checks it. A caller, and the identity tests in particular, needs a way to force the portable path on any machine, so it can be checked against the reference and measured.

Today TokenEncoder builds a single MatchFinder over the content. Its encodeGroup resizes the output by 1 + 2 * kTokensPerGroup and walks token by token, calling finder.find whenever at least kMinMatch bytes are left. I want the finder to run on interchangeable compare kernels: SSE2 by default, and a plain one that a processor without SSE2 falls back to. The choice must be selectable at construction so the fallback is reachable everywhere. I add an enum to TokenEncoder with Fastest and Portable, defaulted to Fastest, so EncodeTokens and other callers don't change.

Choosing the kernel at runtime inside each compare would cost a branch in the hottest loop. Templating TokenEncoder itself would spread the kernel into this header and into EncodeTokens. Instead I template MatchFinder on the kernel and hide it behind a small abstract TokenSearch. That means one virtual call per flag group, with the search inlined into the group loop. The header only forward-declares TokenSearch, so the kernel headers stay out of it. The member becomes search_.

In the same group loop I batch literals: when the finder reports positions that cannot start a match, they go out in one step. That step copies a whole kTokensPerGroup-byte word when the content allows, which can run past what the group keeps. So the per-group resize grows to 1 + 3 * kTokensPerGroup, and EncodeTokens reserves 32 bytes of slack instead of 16 because a group writes up to 25. The last two bytes still have to stay literals, since searchEnd stops matches before them.

The tests should compare the portable stream with the reference output minus its checksum, on every identity input. They should also cover long one-byte runs, short periods, and periods around the window, across many slides of the 64 KiB buffer.